`NSNumber::floatValue()` on a real number gets the edge of the float range wrong. Any finite double even slightly above the largest float comes back as infinity. The nearest float to such a value is the largest float itself, and only values at least half a float step past it should become infinity. Negative values have the same problem. I want `floatValue()` to give the correctly rounded nearest float, or an infinity of the right sign once the value is past that midpoint. NaN should still come back as NaN. Callers should get the same answer an ordinary round-to-nearest conversion gives.

Today, for `Kind::Real`, `floatValue()` checks `std::isfinite(real_)` and `std::fabs(real_) > numeric_limits<float>::max()`. When both hold it returns a signed infinity; otherwise it casts. The guard is needed because casting a double beyond the largest float is undefined. The cutoff is wrong, though. At the top of the float range one step is 2^104, so doubles below max + 2^103 round down to max. The largest float's significand is all ones, so the tie at exactly max + 2^103 goes to the even neighbour, which is infinity. Everything between max and that midpoint is currently answered as infinity when it should be max.

I'll move this into a small helper, `nearestFloat`, next to `clampToInteger`, so `floatValue()` can be a one-line ternary like its siblings. The helper compares against a constexpr midpoint of `largest + 0x1p103`, which a double holds exactly. It returns infinity at or beyond the midpoint (and the negative of that), max for values above max but short of the midpoint, and otherwise does a plain cast. That lets the final cast run only on in-range values, instead of leaning on the cast anywhere past the range.

Edge cases: NaN fails every comparison and reaches the cast, so it stays NaN. Infinities are caught by the midpoint tests. The integer path still casts `integer_` directly. An int64 always fits in float's range, so that needs no guard.

The tests should pin down several values:
- -1e300 gives -infinity.
- max + 2^102 gives max.
- max + 2^103 gives infinity, which fixes the tie direction.
- NaN gives NaN.
- The existing 1e39 case still gives infinity.